The GUI tests cannot check what a person actually gets when they drag clips out of the view or open clips and playlists with the desktop. The recording view only notes these requests. Tests need a way to run the real drag loop and to observe which files the desktop's program was asked to open, so these behaviours are verified end to end.

Today the recording test view overrides RunDragLoop so that it only appends the paths to drags and never starts the toolkit's drag. Opening already has a useDesktop switch that hands files on to CChildView::OpenWithDesktop, so I am adding a realDrag flag in the same style. With it set, the override still records the paths and then calls CChildView::RunDragLoop. Existing tests keep the flag off and stay unaffected. A new file of real-input tests can turn it on to drive an actual drag through the X server.

To see what the desktop opened, I am declaring a RecordingDesktop in this header. It points HOME and XDG_DATA_HOME at directories inside the temporary directory through ScopedEnv. It installs a .desktop entry whose script appends each argument it receives, one per line, to a record file, and it makes that entry the default for video/mp2t and application/vnd.ms-wpl. WaitForRecord pumps events until the record file is non-empty, with a 15s limit, then sleeps briefly so later lines are not lost, and returns the contents. The tests should check that the recorded lines are exactly the clip paths that were opened.